When GPS positions are refused, it happens silently. A fresh fix of the wrong quality, or a position that is too old because the receiver went quiet, is just dropped. I want a count of these refusals since the output was opened, so users and the GPS source can tell a quiet receiver from one whose fixes are being thrown away.

Today `KGPSData::Write` returns -2 under two conditions. One is when the snapshot isn't `recent`. The other is when it is recent but, without `force`, isn't both `legal` and `fresh`. Nothing records which of these happened, so the refusals are lost. I'll add an `m_rejected` counter guarded by `m_lock`, bump it inside that early-return branch, zero it in `Open` next to `m_distance`, and expose it through a locked `rejected()` getter. `GpsPositionSource` will pass it on as `rejectedFixes()`.

The subtle part is what counts. A not-fresh, not-forced call just means no new fix has arrived yet. That is routine polling and shouldn't inflate the number. So I count only two cases. The first is a fresh fix that isn't legal, meaning the quality was wrong. The second is a not-recent position that someone actually wanted, because it was fresh or the call was forced. A test should open, drive each combination of recent, fresh, legal and force, and check that only those cases add one. It should also check that reopening resets the count to zero.